Loading a large batch of rows in one transaction, such as 200,000 grade-book rows, is several times slower than it needs to be. Spilled key pages keep getting re-read and re-written. The default spill threshold should favour throughput while keeping resident memory moderate, and its documentation should state the trade-off.

Today `spill_dirty_pages` defaults to 2048. Once a write cycle runs past an operation with that many changed pages, the older half of its new pages is written beyond the committed end of the data through SpillNewPages. The comment justifies 2048 by saying pages hold about 15 KB of records, which caps a long cycle near 40 MB. In a bulk load the key pages that get spilled are touched again soon after. They are read back and spilled again many times, and that churn dominates the run. Keeping memory at about 23 MB costs several times the speed.

I am raising the default to 4096. For the 200,000-row load that keeps resident memory near 43 MB and avoids most of the repeated spilling. 0 still disables spilling, and callers can still set a lower value if they care more about memory. The comment should give both figures so the trade-off is plain. A test should confirm the new default value. It should also check that a spill still happens with a small explicit threshold, so that SpillNewPages remains exercised.